When the project tree is already open and not modal, choosing Edit project from the main window's toolbar should make the tree modal. Today the main window keeps responding to clicks while the user is supposedly in the modal edit, so commands such as Help can run underneath it. Edit project should show the tree, still visible and maximised, as the modal window and block the main window until it is closed. A second modal request that arrives while one is already waiting should only bring the window up. The window should then close once, ending both requests together.

ProjectTree offers two ways to show its window: showModal, which shows it maximised and returns once the user has closed it, and showModeless, which shows it and returns at once. The header's own comment on showModal says nothing about what happens when the window already exists. The "EP" command on toolbar position 3 probably goes through showModal. The bug is that a tree opened with showModeless stays not modal after Edit project, so clicks on the main window still land.

The likely cause is how Qt handles modality. Setting windowModality on a widget that is already visible has no effect until the widget is hidden and shown again. If the existing window is simply raised, or its modality flag is set in place, it never becomes modal. The fix is that showModal, when it finds a visible window that is not modal, hides it, sets Qt::ApplicationModal and shows it again maximised, and only then waits for it to close. Both show functions do the same setup with only the modality differing, so I'm putting it in one private present(Qt::WindowModality) helper and not duplicating it.

The second case is re-entrancy. While showModal is waiting inside its loop, something can call showModal again, or showModeless. If the inner call started a loop of its own, the outer request would be stuck behind it, and the single close would unwind in the wrong order. I'll add an m_modal flag that is true while a modal show is waiting. A nested showModal then only brings the window up and returns. showModeless does the same and does not downgrade the window to not modal. When the window closes, the waiting call clears the flag, and the window is gone, so exists() becomes false. I still need to check that m_modal is reset on every exit path, including the window being destroyed rather than closed, since m_window is a QPointer.

An alternative would be for showModeless to be refused while a modal show waits, but bringing the window up is friendlier and matches what the user asked for. Making the window modal and then calling exec-like code from a second place would duplicate the loop, which is exactly what must not happen.

The tests need clicks that go through the platform window. Calling trigger() on the action directly would skip modal blocking. A helper maps the toolbar button's centre into the main window and clicks via windowHandle(). The first test opens the tree not modal and clicks button 9 to confirm helpRequested fires once. It then clicks Edit, and from a zero timer inside the modal wait it checks that the active modal widget is the tree, whose object name is "risk1", and that it is visible. It clicks button 9 again, expecting no extra signal, and closes the tree. The second test calls showModal from inside the running modal show and checks that it returns while the window is still open and still the active modal widget. It also checks that one close ends both requests.